Every repaint of the line chart copies the whole cached chart image before drawing the bracket and the drag band on top of it, even when only a small area needs updating. Frequent repaints while dragging should do only the work the dirty area needs, and the cached chart image must remain untouched.

Right now paintEvent takes the cached image from chartImage(), copies it into a local QImage frame, paints the bracket polylines and the black drag band onto that copy, and then blits the entire frame to the widget at 0,0. That is a full-image copy and a full-widget blit on every paint, even when the update region is only a sliver around the drag band. The copy exists only so the overlays do not dirty the cached chart image.

I can keep that guarantee without the copy by painting straight onto the widget. I draw only event->rect() of the chart image, then let the same painter draw the bracket strokes and the band over it. The cached image stays as painted because nothing writes into it. The overlay code stays as it is. The explicit p.end() and the second painter go away. Clipping needs no work, since the widget painter is already clipped to the update region. A test should check that the chart image stays unchanged after a drag and that the band and bracket still show on screen.